These responsiveness tests only report their timing numbers when a check fails. When they pass, the log gives no sign of how close a run came to the limit. We want each test to print how long the operation took and the longest stretch with no event processing, even on success. That way regressions in startup, the update check and the manual download can be tracked over time.

Each test times its operation with a QElapsedTimer and tracks the largest event-loop gap through `gaps.longestMs()`. It then asserts with QVERIFY2 that the elapsed time stays under the relevant limit plus `kMarginMs` and that the gap stays under 1000 ms. The numbers reach the output only as the QVERIFY2 failure message, so a passing run tells us nothing about headroom. I want an informational line before the assertions. Putting it there means a run that fails a QVERIFY2 check still prints it. In the worker-thread test and the UPUTSTVO test that line reports `t.elapsed()`. In the UPDFTP test it reports `checkEnded`, because that test measures when the check finished rather than total time. Both values are qint64, so `%lld` matches on the platforms we build for. qInfo is enough, because it shows up in normal test output without changing pass or fail. Touching the assertions themselves would risk changing what they check.

In the worker test, `t.elapsed()` is read again by the following QVERIFY2, so the printed value may differ slightly from the one asserted. That is acceptable for a diagnostic line. The cancel-button test in the other file gets the same treatment for consistency, using its captured `longestGap` and `afterPress`. No new test is needed, because this only adds output to existing ones.